The tone detector misreports in three ways. A quiet beep that switches on at a whole multiple of a louder drone is folded into the drone as a harmonic, so it disappears. Tones shorter than the shortest allowed length still get listed. And --hz finds only listed tones, never a harmonic of a hum. Tones switched on or off apart from a lower tone should stand on their own, whether louder or quieter. Nothing under the shortest length should be listed. --hz should reach harmonics too. The list should be ordered by how audible each tone is, not by raw strength.

Today the family rule lets a multiple join a lower tone's family if it is switched together with it, or if it is quieter. The quieter case is wrong. A beep at 1300 Hz sitting on a 100 Hz drone is a separate event, yet it is swallowed as the drone's thirteenth harmonic. The only test for whether a multiple belongs to a family should be whether it is switched together with the lower tone, whatever its level. The family stage needs that change, probably where the level comparison sits in families. In the tests, quieter_multiple_switched_apart flips to two tones and no harmonics. I'm adding a drone case where 200 Hz is switched with 100 Hz and stays a harmonic while the beep stands alone.

Short tones get through because of how extents are read. A run can be long enough, since a frame's block sees the beep before it starts and after it ends. The extent is only read afterwards, at half amplitude, and can come out under shortest_seconds. No later stage looks at it again. I'll filter right after join_pieces and before families, so joined pieces count as one extent. The filter records a new kTooShort drop reason with the measured seconds against the limit. Filtering before families also keeps a too-short tone from claiming harmonics. The tests bracket the limit: 0.45 s and 0.55 s beeps must be dropped with kTooShort near 1 kHz, and a 0.65 s beep must be listed. Every listed tone must also be at least shortest_seconds long.

tone_near returns the first listed tone within two bins and ignores harmonics. I'll have it pick the nearest match among tones and their harmonics, all within the same two-bin window. A harmonic that wins comes back as a tone of its own: its own frequency and level, the family's first and end, and no harmonics. The test uses a hum at 150/300/450 Hz plus a 2.5 kHz beep. It checks slightly-off queries for each, and checks that 1000 Hz reports not detected.

The ordering was "strongest first by prominence". A tone's audibility depends on the program inside its critical band, not the bin floor, and on how long it lasts. I'll add critical_band_hz (after Zwicker and Terhardt). I'll also add a measurement of each tone's level over the band's power with the tone's own power removed, and a ranking by that figure plus 10 log10 of its length in seconds. detect_tones currently returns early when there are no tones or no surround to check. I'll restructure it so measuring and ranking always run before it returns, including when the surround check is skipped. detect_tone's doc should then say "most audible".

The rank test adds white noise at a fixed seed to a 1 kHz and a 5 kHz tone. With equal lengths, 1 kHz ranks first even though 5 kHz is 2 dB louder, because the 5 kHz band is about five times wider. Making the 5 kHz tone four times as long puts it first. The test checks over_band_db against the noise level spread over half the rate, within 1.5 dB, and checks audibility_db exactly against its definition.

Chunked detection should still explain each candidate once. --hz has to reach harmonics in whichever chunk they sound, so the chunk-merging code needs a look to confirm that the harmonics and new fields survive merging. Any callers or displays that relied on the old prominence order also need checking.